The bad-input and hand-built image tests are longer than they need to be, and the GIF cases are the worst part. The same GIF header, image descriptor and LZW bytes are written out three times: in the huge-GIF builder, in the screen-larger-than-frame test, and as a raw byte array in the transparency test. One test even patches byte offsets in place to shrink the screen. The truncated-and-spoiled loop also repeats its load-and-check body. I want the file shorter and easier to read, with every case still checking exactly what it checks today.

Today three places build a GIF by hand. `hugeGif` writes a 65535 × 65535 screen and frame with a black-and-white table. `GifScreenFarLargerThanItsFrameIsRefused` writes an 8000 × 8000 screen around a 1 × 1 frame, then overwrites `file[6..9]` to turn the screen into 1 × 1 for its second half. `GifScreenOutsideTheFrameIsTransparentWhite` spells out every byte, including a graphic control block that makes index 0 transparent. All three share the frame at the origin, the LZW bytes for clear, 1, end, and the trailer. Only the screen size, the frame size, the colour table and the optional control block differ.

I will write a single builder that takes the screen width and height, the frame width and height, and an optional control block inserted before the image descriptor. It uses the transparency test's table: background index 1 and the two colours 10,20,30 and 200,100,50. That test asserts that the uncovered pixel is white and not the background colour, so its bytes have to stay as they are. The other two callers only check that the file is refused, or that it opens with the right width and depth, so moving them from the black/white table with background 0 to this one does not affect what they test. `hugeGif` becomes a one-line call. The refused-screen test builds a second, separate 1 × 1-screen file instead of patching offsets. That is clearer, and the offsets no longer have to match the header layout.

In `TruncatedAndSpoiledFilesNeverCrash`, the cut loop and the spoil loop run the same body: load from memory, then either expect a well-formed image or a non-empty error. I will move that body into one local lambda that takes the bytes and the position. As a side effect, the well-formed expectation now also reports the position. Before, only the error branch did, and the cut loop reported `cut` while the spoil loop reported `at`.

In `progressiveJpeg`, the `addBand` lambda is called once for coefficient 0 and then for 1 through 63. That is the same as one loop over k from 0 to 63 that pushes the refinement scans for each k. The scan script, and so the encoded file, stays the same. The other tidy-ups are layout only. `putBe32` and `putLe16` become single `insert` calls with the same byte order. The TIFF entry writer picks between the 16-bit and 32-bit forms with a conditional whose branches are both void. Short loops go on one line. The `pictureFits` zero-size checks and the small-size checks are each folded into one expectation. That loses which of the two failed, which I accept for such trivial values.

The edge cases to keep in mind are byte exactness and argument order. `putBe32` must still write most significant first. `putLe32` must still write the low half first. The control block must still come before the ',' descriptor, as it did in the hand-written array. The 16-bit values passed to the GIF builder cover 65535, so the huge case still fits.

No new test is needed. The point is that each existing test keeps passing while checking the same thing. The transparent-white test is the one that pins the builder's output, because it still needs the white uncovered pixel. The refused-screen test still needs the 8000 × 8000 file to be rejected and the 1 × 1 file to open at width 1 and depth 1. Other test files are being tightened in the same style, but this file does not depend on them.